The word-list editors, TILEEDIT for the word-boxes lists and SAILEDIT for the reading lists, can only be started by hand from whatever folder you are in. The launcher command, by contrast, always runs in the user's own word folder. A user who wants to edit their lists has to find that folder first, or risk editing files somewhere else. The editors should be startable by the names `tileedit` and `sailedit` from anywhere, and should open in the user's word folder just as `playden` does.

Today `playden` works out its own folder, makes and fills the word folder, enters it, and then always execs `programs + "/PLAYDEN"` with the remaining arguments. Its `--help` and `--version` always print "playden version". Nothing in it lets the same folder logic start the editors. Writing two more wrapper programs would copy all of that. I would rather have `tileedit` and `sailedit` be links to `playden` and let it look at the basename of `argv[0]`. A small table maps each name to the program beside it and to its own usage text. Any other name, such as a renamed copy or a stray link, falls back to `playden`, so existing installs behave as before. The folder setup, the `--word-folder` handling and the error paths stay shared. Help and version print the command name of the row it was started as, which is `playden` for any other name.

Arguments still pass straight through, so `tileedit 1` reaches TILEEDIT as a level. The install step still needs a look so that it creates the two links.

For tests, the command-level test should make symlinks named `tileedit` and `sailedit`. It should check that `--word-folder` prints the same folder, that `--help` starts with "<name> version ", and that with no display the error comes from the editor's own "no display available" message. That proves the right program was exec'd. An end-to-end test should drive TILEEDIT in a window on a temporary folder holding a copy of TILE1.WRD. It moves down to the third slot, types `zebra`, presses Enter and then F2, waits for "Saved.", and leaves with Escape. It then checks that the third line of the file is "zebra", that TILE1.BAK exists, and that the editor exits with status 0.